The allocation-counter test that checks every form of the C allocator calls memalign, aligned_alloc and posix_memalign directly. Windows' C library has none of these, so the test cannot build there. Windows is gaining test support, and this test should also confirm that Windows' own aligned allocator is counted.

Right now SeesEveryFormOfTheCAllocator counts malloc and calloc and then wraps memalign, aligned_alloc and posix_memalign in allocationsOf. Those calls do not exist on Windows. The counter is also getting a Windows path that intercepts malloc, calloc, realloc and _aligned_malloc, so the POSIX-only checks need a guard. I'll include the shared PlatformGuards header and switch on MARIVEL_WINDOWS, the same way the other tests do. In the Windows branch I check _aligned_malloc instead, because that is the aligned form the counter claims to see.

I can't just pass it to allocationsOf. That helper probably frees what it returns through free, and a block from _aligned_malloc has to go back through _aligned_free. So I open an AllocationScope by hand, allocate 256 bytes at 64-byte alignment, expect count() to be at least 1, and release with _aligned_free. The malloc, calloc and realloc checks stay shared by both platforms. The test pins down that the import-pointer wrap of _aligned_malloc actually counts.